When the Options dialog saves, each setting is written to the per-user INI file on its own, so the file is rewritten once per field. If the disk fills or the folder becomes unwritable partway through, the file is left with some new values and some old ones. Users can then end up with a mix that does not start. Saving the dialog should replace the stored settings all at once: either every value lands or none does. The error message should also tell the user plainly why the write failed.

Today IniSettingsStore::WriteSetting opens a QSettings on the file, sets one key under the section, syncs and checks the status. The Options dialog probably saves its fields with one WriteSetting call per field. Each call is its own sync, so each one rewrites the file. A failure on the fifth call leaves the first four committed. The failure text names the key that failed and the file ("cannot write \"%1\" to %2"), which tells the user little about what is actually wrong.

I want the settings interface, ISettingsStore, to offer a write of several values that happens in one replacement of the store, taking them as an ordered list of key/text pairs. In the INI store that means one QSettings object, every setValue inside the group, and then a single sync. Since QSettings replaces the file as a whole on sync, either all the values get in or none do. WriteSetting then becomes the one-element case of this new call, so the owner-only file creation and the permission reset that follow stay in one place. The error no longer names a key, because the failure belongs to the whole batch. It should say that the file or its folder is not writable, or that the disk is full.

MemorySettingsStore has to implement the new call too. It should record each call's keys in order, so logic tests can assert that the Options save went through as one replacement and in field order. An end-to-end test should start the program with a broken setting, fix it in Options, and confirm that the program then works on the new value.